When a database write or read fails, users see raw SQLite text glued into "未保存：…", and a damaged or non-database file is not recognised as such. Every failure should show a clear, fixed message, while the app's own checks, such as a vanished record, keep their specific wording.

Right now Failure::explain hands back the caller's refusal text for constraint errors even when that text is empty. For Kind::Other it formats "未保存：%1" around message(), which is the driver's raw error. kindOf only knows about busy, full and read-only codes, so SQLITE_CORRUPT and SQLITE_NOTADB end up in Other and show the SQLite wording. I am adding a Damaged kind for those two codes, returned as kDamagedMessage. Other now returns the fixed kDatabaseErrorMessage, and a constraint error with an empty refusal falls back to that same message.

Some failures come from our own code: the vanished-record check in writeRow and the whole-yuan check in toStored. Their message() is already meant for the user, so they need their own Refused kind that returns message() unchanged. That means those throw sites must pass Kind::Refused. Callers that showed message() directly, like the print path and the search panel, move over to a shared failure_message::show. Tests should pin each kind to its text, including the empty-refusal fallback for constraint errors and the Refused passthrough.